Several dialog identifiers have unclear or inconsistent names. The nutrient picker's are BBESMADEKLE_DLG and INRA_BBESMADEKLE_DLG, the INRA feed picker's is INR_DDLGSENSITIVESEARCH, and the group and safety-margin dialogs are named the same way. They should get clear, consistent English names, and the header comment that documents the pickers should match, so readers can find the right dialog.

The same string identifies each dialog in two places. It is registered as a presenter key in installDialogs, and it is passed to the base class when the logic object is built: FeedPickerBase for InraFeedPicker, ModalLogic for NutrientPicker. If the two ever differ, the lookup probably fails at runtime, not at compile time. So I rename both sides together: INR_DDLGSENSITIVESEARCH becomes INRA_DDLGSENSITIVESEARCH, the nutrient pair becomes BADDNUTRIENT_DLG and INRA_BADDNUTRIENT_DLG, and the group and DMI safety dialogs move to GROUP_DEFINE_DLG, GROUP_ASSIGN_DLG and DMISAFETY_DLG.

In this file only the header comment names the INRA nutrient dialog, so I update it to match. I still need to search the project for any other use of the old strings, such as dialog resources or saved settings.

A test should open each picker through its presenter, with both the Inra and non-Inra NutrientPicker profiles. It should check that POSTINIT succeeds and that the presenter is found.